The status line after a run misreports Unicode text. It names only GB, GBK or BIG5, so a UTF-8 or UTF-16 run is described wrongly. It says nothing when a 1A byte cut the text short. At startup it claims settings are kept even when the settings file cannot be written. On a failed run it prepends encodings that mean nothing. The status line should report Unicode encodings and the form of the text, warn where an end mark stopped the text, and say plainly, with the reason, when settings cannot be saved.

Today `RunSummary` names encodings only by the two profile ids, so `describeRun` can name nothing but the legacy encodings. A run read or written as UTF-8 gets a GB or BIG5 label. I'll add `unicodeSource` and `unicodeOutput`, null for GB, GBK and BIG5, filled from the run's `EdgeOutput`. That struct needs a source field beside its output one. The namer then says "UTF-8 (simplified)" or "(traditional)", picking the form from the profile id. I'll also add `endMarkOffset`, defaulting to -1. Any value of 0 or more means a byte 1A ended the text there, and the line appends the engine's end-mark warning.

A failed run currently still gets its encoding prefix. It should return the failure words alone, checked before anything else. `describeSettingsFile` gains a `writeError` errno: 0 keeps the old wording, anything else gives "cannot be kept" with the file failure text. Every caller must pass that error, and the run command has to fill the new fields. Tests should pin down these cases: a Unicode name with its form, a failure with no prefix, the end-mark suffix at offset 0 but not at -1, and both settings messages.